Sessions in a shared database file reserve new page numbers by locking one byte per page number. Another open of the same file then needs to know, for a given byte, how far the reservation that another file holds there extends. That way it can skip the whole run of reserved numbers in one step instead of testing bytes singly. This matters so that page numbers are never handed out twice.

The byte-lock layer can tell whether another open file holds any byte of a range, through IsLockedByOther and TestLock, but it only gives a yes or no. I want a query that returns the end of the other file's lock at `offset`, or `offset` itself when that byte is free. The probe is a write-type F_OFD_GETLK on one byte. The kernel reports the conflicting lock's start and length, and a length of 0 means it runs to the end of every possible file. I think adjacent one-byte locks taken by the same open file description merge into one lock, so one probe probably spans the whole run. A gap still ends the run. A probe from the owning file finds no conflict with its own locks, so it reports `offset`.

The test has to pin down five things. A run of ten single-byte locks at a high base offset reads back as ending at base+10. A free byte returns itself, and an isolated lock at base+12 ends at base+13. The owner sees base+3 for its own lock. Unlocking byte base+5 splits the run so that the end becomes base+5. The high base of 2^61 shows the query works at reservation-sized offsets. Callers such as FirstByteNotLockedByOther should still loop on the result until it stops advancing, in case locks do not merge.